The Windows heap should behave well in two situations the tests do not check yet. First, placement: a request should take the smallest free hole that holds it. It should not split a larger hole and force the heap to grow. A heap that is full should still find the one hole that fits, even when many slightly smaller holes were freed after it. Second, threads: programs share one heap across threads. Concurrent allocate, reallocate and free calls must never hand out overlapping blocks. While one thread holds HeapLock, other threads' heap calls must wait until HeapUnlock.

The existing tests in this file cover block sizes and placement, reallocation, large blocks, freeing, subheap growth and release, and the validator, all from a single thread. They check that blocks do not overlap and keep their contents. Nothing checks which free hole a request lands in when several could hold it, and nothing runs two threads against one heap. Real programs do both. A heap that wastes its larger holes fragments and grows without need, and a heap without locking corrupts itself under concurrent use. I want tests that pin the behaviour before and while the allocator and its locking are reworked.

For placement, I free three holes of 5000, 20000 and 60000 bytes in that order, so the largest is freed last. A small used block sits after each hole so the holes cannot merge. Then 4500, 15000 and 50000 must land exactly in holes 0, 1 and 2. Taking the most recently freed hole, or the largest, would split the 60000 hole for the 4500 request and leave nothing whole for the 50000 one. Comparing the returned pointers with the hole addresses pins that down.

The second placement case is the harder edge. I create a heap with a maximum size of 0x20000, so it cannot grow. I allocate a 4600 hole and five 4200 holes, each followed by a spacer. Then I fill all remaining space with allocations that halve from 0x4000 down to 1, and finally zero-size ones until they fail. After freeing the six holes, a 4500 request fits only the 4600 hole, and the heap has nowhere else to go. A search that looks at a few candidates of roughly the right size and gives up would fail here. So would one that stops at the first too-small hole. The validator must report nothing afterwards, and the heap must destroy cleanly. ScopedDataFolder is there because the fixture probably needs it for a standalone heap.

For threads, four workers each run 4000 random steps on the fixture heap, seeded by their id so runs repeat. Each worker only reallocates or frees while it holds at least 32 live blocks, with sizes from 1 to 3000. Every block is filled with the thread's id. Before a block is reallocated or freed, and again at the end, I count whether every byte still holds that id. Any overlap with another thread's block shows up as damage, collected in an atomic counter and checked after the joins. Failing assertions inside worker threads are awkward in gtest, so counting and checking on the main thread is cleaner. The Alloc helper is called from the workers, and I still need to check that it is fine to call off the main thread.

The lock test takes Heap_Lock on the main thread and starts a thread that allocates, sets a flag and frees. After sleeping 20 milliseconds the flag must still be false. After Heap_Unlock and a join it must be true. A broken lock could slip past if the other thread happens not to run within the sleep, but a working lock never fails the test, so it cannot fail spuriously.

Beyond the new tests, the file needs the atomic, chrono, random and thread includes. The header comment should also mention threads sharing a heap. The heap implementation itself probably needs best-fit selection and real locking for these tests to pass, and that work lives elsewhere.